The bench HTTP server hands out serial numbers from a 32-bit counter. Past the last 32-bit number it silently wraps to 0, and the console's sernum-next command silently truncates negative or oversized values. Either way the bench can hand a device another device's serial number. Once the numbers are used up, the server should refuse to give one out. A bad sernum-next argument should be rejected with an error.

Today the handler formats next_.fetch_add(1) with "%08u", and next_ is a std::atomic<uint32_t>, so after 4294967295 the next request gets 0 and numbering starts over. sernum-next simply casts the parsed integer n to uint32_t, so "-1" or a value past 32 bits becomes some wrapped number without complaint. I am widening next_ to 64 bits so the counter cannot wrap in practice. The handler then takes the number first and answers 503 if it exceeds UINT32_MAX. That way 4294967295 itself is still handed out, and every later request keeps failing, because the counter only grows. When empty_body_ is set, no number is taken at all, as before. The format becomes "%08llu" with a cast to unsigned long long, and the buffer grows to 40, though ten digits already fit in 32.

For sernum-next I won't trust n. I check the raw argument instead: it must be non-empty, at most 10 characters, all digits, and strtoull must give a value no greater than UINT32_MAX. Otherwise the command returns an "error sernum-next needs a number 0..4294967295: …" line. The header comment on Command needs to say that "error ..." means a bad argument. Tests should pin the following. After setting next to 4294967295, one request returns that number and the next returns 503. The arguments "-1", "4294967296", "abc" and "" are each rejected. Requests with an empty body consume no numbers.